Save As currently replaces an existing file without asking, and it offers the name of whichever file was last opened rather than the record on screen. That name can be stale, for example after opening something that failed or after saving under another name. I want the save dialog to offer the name of the record being shown, or nothing when there is none. Before an existing file is overwritten, the user should be asked whether to replace it, with No as the default; answering No should bring the dialog back. Names that are not valid UTF-8 must still be offered and named readably.

Today `chooseFileToSave` builds one dialog with `DontConfirmOverwrite` set, so an existing file is silently replaced. It preselects `openedName_`, which only `chooseFileToOpen` and `noteOpened` ever set. That means the offered name follows the last open attempt: the open dialog notes the chosen path before anything has been read. A save never updates it. The class has no idea which record is on screen, so the remembered name is the wrong source.

I'll have the caller pass the file it wants offered, meaning the record currently on screen, and drop `openedName_` entirely. `noteOpened` becomes `noteUsed`, which only records the folder. The open dialog stops noting anything itself, because it can't know whether the open succeeded. The window, which probably already tracks its record file for the title, should call `noteUsed` after a real open or save and pass its record path into the save dialog. Those call sites and the header comment both need updating to match.

For the overwrite question, Qt's own confirmation is the obvious option since the dialog already has it. I'll keep `DontConfirmOverwrite` and ask through `askQuestion` instead. That way every question the program puts to the user goes through one seam that tests can answer. It also lets me escape the name with `shownFileName`, so a name containing stray bytes reads properly in the box. The buttons are Yes and No, with No as both the default and the escape answer. On No, I loop and build a fresh dialog preselected at the name the user just chose, not the original offer, so they can adjust it rather than start over. `folder_` is updated on every pass so the reopened dialog starts in the folder they were browsing. A cancel still returns the empty string.

Edge cases matter here. I only ask when the chosen path exists and is not a directory; a directory path is returned as it was before, without a question, and the caller's save deals with it. Non-UTF-8 names are the subtle case. On Linux a name like `caf\xE9.xml` is held internally in some form that `carriesRawBytes` detects. Preselecting that internal form would offer a name the dialog can't match or save to. So when the name carries raw bytes, I offer `QFile::decodeName(nativeFileName(name))`, which is the form Qt's dialog itself lists for that file.

A test should drive Save As over an existing file through the dialog hook and check several things. The box should read "NAME already exists.\nDo you want to replace it?" with No as the default. Answering No should show the dialog again with the chosen name selected, and Yes should return the path. Cancelling inside the loop should return empty. Another test should check that the offered name follows the record on screen, including after a failed open. A Linux test should open a non-UTF-8 name and confirm that the title and error boxes show the escaped form and that Save As offers the file.